The error-handling source does not follow the project's formatting rules, and neither do several files that throw runtime errors. Constructor initialisers are packed onto shared lines, short one-statement factory functions take four lines, and long throw statements are wrapped differently from file to file. The code should be reformatted to match the project's configured style. Behaviour, error numbers and messages must stay exactly as they are, so that reviews and diffs are not cluttered by layout noise.

This is a layout-only pass. In this file, the RuntimeError constructor puts description_ and source_ on one initialiser line. overflow(), typeMismatch() and objectRequired() are each written as a four-line body holding a single return. The style the rest of the project is moving to puts each member initialiser on its own line. It also collapses a one-statement function onto one line when that fits the column limit. subscriptOutOfRange() and invalidProcedureCall() keep their block bodies, probably because their lines would be too long or, for invalidProcedureCall, because its message is longer. I leave those to the formatter rather than force them by hand.

I reformat the whole set of related files in the same pass rather than touching only this one: the header's aligned trailing comments and the throw sites in the communicator, factory, settings page, e-mail and admin code. Otherwise the next run of the formatter would churn them again. Nothing semantic moves. The initialiser order still matches declaration order, std::runtime_error still gets description.toStdString() before description_ is moved from, and every error number and Dutch message text is unchanged. A test only needs to confirm that the existing suite builds and passes; there is no new behaviour to pin down.